The settings-page reply type and its field map are declared in the agent context header, so anything that needs them must pull in the whole agent context with its loop, browser and routes dependencies. Give them a small header of their own so lighter code can use them cheaply.

Right now the agent context header declares PageNote, which holds a note for the person and, for a browser sign-in, a url. It also declares PageFields as a std::map of strings. That header pulls in bootstrap, async, browser and routes. So any unit that only builds or reads a page reply, such as a page route handler or a test of the /keys and /connect routes, drags all of that in. I move both declarations, with their comment, into their own header, agent/app/page_note.hpp, still in lumar::app. The context header includes that header instead of <map>. Its own code no longer needs <map> directly, so existing users keep compiling with no edits.

I keep the names and members exactly as they are instead of changing the type, so every caller works unchanged. Code that today relies on <map> arriving through the context header probably still gets it through the new header, but it is worth a look. Nothing in behaviour changes. The route tests, including an image_key entry for /keys that expects the note "Принято.", should pass as they stand. The check that matters is that the new header compiles on its own.